On the General tab, a screen reader reads the Accessibility permission status label only as "Accessibility", the row's name. Users never hear whether permission is "Allowed" or "Not allowed". The status itself should be spoken, and the tab test should check for it.

In the GeneralTab constructor, the permissions section adds an "Accessibility" row whose field holds statusText_ along with the Recheck and Open Privacy Settings buttons. statusText_ is also given a fixed accessible name of "Accessibility". That fixed name hides the label's changing text, so assistive tools announce the row name twice and never the state. The row label already supplies the name, so the fixed name adds nothing. I will drop that call rather than keep the label's accessible name in step with each status update. Qt then uses the label's own text as its accessible name, and that text already changes between "Not allowed" and "Allowed".

The existing test only checks that the label texts include the status. That would still pass with the fixed name in place. The named<T> helper probably looks up widgets by accessible name, since the test uses it to find buttons. So I will make the test look up a QLabel named "Not allowed" before Recheck and "Allowed" after it. That pins down what a screen reader actually hears, and both states are covered.